Lenient text-to-number reading is split across two helpers, TextValue and LenientNumber, which callers mix freely. Tag parsing, account fields and transaction records should all go through one lenient parser. One consistent set of rules is easier to keep right and to test.

In pingReplyReceived, each field's tag is read with TextValue::integerValue on the text before '='. Only tag 21 matters, and its value goes through QDateTime::fromString. Other places read tags the same way, and money fields go through LenientNumber's leadingDouble. Because there are two headers for the same job, the leniency rules can drift apart. I'm folding both into LenientText and switching every caller: integerValue becomes longLongValue, intValue stays intValue, and leadingDouble and leadingInteger become doubleValue and longLongValue. Here that is only the include and the tag read. The rest of the logic stays as it is, including the skip on a missing '=', the tag comparison with 21, and keeping the last good time when the date can't be read.

A test should pin down that a tag like "21" still matches and that non-numeric tag text doesn't read as 21. The account-details file ends up including LenientText.h twice. That is probably harmless, but it should be tidied.